The error indicator beside an input box shows its message only as a mouse tooltip on a warning sign. Keyboard users and screen reader users cannot reach or hear it. The box that has the problem should itself carry the message, so that it can be read without a mouse.

Right now ErrorIndicator is a QLabel built from just a parent. It shows a steady warning sign whose tooltip is the message, and it hides when the message is empty. The message lives only on the label. The label is not a focus stop, so tabbing to the box never reveals the problem, and assistive technology reading the box hears nothing. The fix is to make the indicator aware of the box it is checking. I'll pass that box to the constructor and keep it in checkedBox_. Then setMessage can put the same text on the box as its tooltip and accessible description. I prefer this to making the label focusable, because that would add a stray stop to the tab order. The tests pin that order exactly: speed bar, selector, button, then back to the speed bar.

Clearing has to work on the box too. Calling setMessage with an empty string must empty the box's tooltip and description, not leave stale text behind. Every call site that now passes only a parent will need the box added, so I'll go through each one. A test should set a message and check that the box's toolTip and accessibleDescription match it. It should then clear the message and check that both are empty and the label is hidden.